The platform layer still exposes a helper that joins a file name onto the executable's directory. The program no longer decides where its files go that way: tips and the score list are placed by their own path functions, which follow either the beside-the-executable layout or the installed layout. The working-directory test checks that helper, not the paths the program actually uses. Drop the stray helper and make the tests show that the tips and score paths stay put when the working directory changes, even if that directory holds a tips file.

Right now `fileBesideExecutable` returns `QDir(applicationDirPath()).filePath(name)`, and `FilesLieBesideTheExecutableWhateverTheWorkingDirectory` checks only that helper. It changes into the temp directory and asserts that the result is `applicationDirPath() + "/score.txt"`. That is not where `scoreFilePath()` puts the list when the test runs: a later test asserts that the two differ, because the test binary has no tips beside it. So the test proves something about a function the real paths do not go through. Before I delete the helper and its declaration, I need to check that no other caller still uses it.

The test should use `tipsFilePath()` and `scoreFilePath()` themselves. Record both, then switch into a fresh `QTemporaryDir` that contains an empty `tips.txt`. That file is the trap. If `keepsFilesBesideItself`, or anything else, ever resolves a relative name against the current directory, the stray tips file could flip the layout. Both paths must come back unchanged, and after switching back the score path must not start with the temporary directory. I keep the `applicationTitle` check as it is. The later installed-layout assertion now compares against `applicationDirPath() + "/score.txt"` written out directly. The header comment that said the helper needs a `QCoreApplication` moves onto `programDir`, because that default argument is what still needs one.

In the same cleanup, the two accessible interfaces for `SegmentDisplay` and `TickerControl` do the same job: static text whose value is what the control shows. I am folding them into one class that branches on the widget type. The factory creates it only for those two types, so the fallback cast to `TickerControl` holds.